The debugger's disassembly listing and the memory editor's hex dump should always appear in the same monospaced font. Today each window picks its font with its own copy of the same logic: Droid Sans Mono if installed, otherwise the system fixed font, at 10 points. If one copy is changed, the two windows drift apart. I want one place that decides this font, used by both windows.

Right now the debugger has a file-local listingFont() in an anonymous scope. Its own comment calls it "the memory editor's font". It is a line-for-line copy of dumpFont(), which sits in the memory editor's anonymous namespace. Both check QFontDatabase::families() for "Droid Sans Mono", fall back to the system FixedFont, set 10 points and a Monospace style hint. The TDebugger constructor then measures the character width and row height from that font. Having two copies invites divergence. A shared header just for one font helper seems heavier than needed. The memory editor already owns the font conceptually, so I'll make dumpFont() a public static member of TMemoryEditor.

The header needs <QFont>, and the debugger source now includes Memory_Editor.h. The definition moves out of the anonymous namespace into a member definition. Inside the memory editor, existing calls to dumpFont() should still resolve to the member, but I'll check that they compile unqualified. In the debugger I delete listingFont() and call TMemoryEditor::dumpFont(). Behaviour should be unchanged. A test could assert that both widgets end up with equal font family and point size.